The same sequence of module setup calls is copied across the program's main entry, the Qt Quick test runner and the QML compile test. That sequence runs astro::init and registers the QML types of every module. If a new module is added to one copy and not the others, the tests stop checking what the program actually loads. The setup should be defined once and shared by all three.

Right now the QML compile test's initTestCase calls astro::init. It then calls registerTypes on Astro, UI, text::Loader, geo::Object and global::Object, in that order. main() repeats the same six calls after wiring aboutToQuit, and the Quick Test runner repeats them after setting the resource path. Each file includes the astro, geo and text headers only to reach those calls. The three lists match today, but nothing keeps them matched.

I'll move the sequence into one free function, app::registerModules, in a new app/modules unit. Each caller includes that header in place of the per-module headers. The test still includes ui/ui.h, though it may no longer need it. I'll keep the call order as it is, with astro::init first, in case registration depends on it. Per-caller steps stay at their call sites, such as the runner's setResourcePath, which comes before registration. The build files probably need the new source added to both the program and the test targets. The compile test should keep compiling every QML file against the shared registration, so any type that is missing from the list fails there.